The test helpers that check a fixture archive always run under the 2018 edition with fiscal year 2018. There is no way to exercise the FY2024 standard or a later fiscal year in the fixture-driven report tests. Tests need to pick the edition and fiscal year a run checks against. Existing tests that choose nothing should keep the 2018 behaviour.

Right now `check` builds a temporary desktop folder and a `FakePlatform`, and `check_with` writes the zip and calls `run_check` with a default-constructed `RunState`. `RunState` is gaining an edition and a fiscal year, and the fiscal-year rule is moving from a hardcoded "18" to the run's year. So these helpers have to pass a choice through, or the new behaviour can't be reached from the case files.

I'll add one small struct holding the edition and year, defaulting to 2018/`kEdition2018Year`. Both helpers take it as a trailing parameter with a `{}` default in the header, so existing callers don't change. `check_with` copies the two fields into `RunState` before `run_check`. I prefer this to threading a whole `RunState` through the helpers, because tests only care about these two fields.

The case reader then needs to parse a "with edition 2024 fiscal year N" line and pass the choice to `check`. The cross-check path still goes through `check_extra`, which probably ignores the choice and needs a look. A test should confirm that a 2024 run with a matching ticket year reports no past-year finding, and that the default still expects "18".